The simulated OTA device handles every request in one long processing routine that mixes frame checks, sequence tracking and the work of each firmware command. This makes it hard to follow which rules apply to which command and risky to change one command without touching the others. The device should behave the same as today, with each command's handling separate and easy to find.

Right now `Process` fills in the reply header, builds the violation name from byte 6, then checks the checksum over bytes 2 onward, the fixed marks in bytes 2, 3 and 5, and the sequence rule. Under that rule `kWrite` sets `sequenceDelta_` from bytes 7 and 4, and every other command must have byte 4 one past `lastSequence_` once `haveSequence_` is set. All of that sits in one body together with the command-specific work, so each command's rules are hard to read in isolation. I'll pull the shared frame checks into `CheckFrame` and give each command its own handler. A static `kCommands` table will pair each code with the byte 8 it must carry, and byte 9 must repeat the code. Content packets carry a chunk length in byte 8, so their entry uses 0 and skips that check. A `Request` carries the bytes and the violation name, so handlers report violations the way `Process` does today.

I prefer a table to a bigger switch because the byte 8/9 rule is the same for every command except content. A table states it once and keeps each expected value next to its command. `Process` will advance `haveSequence_` and `lastSequence_` only when a handler returns 0, and an unmatched code becomes an "unknown command" violation with `kBadCommand`. I still need to check that the old per-command code recorded the sequence under the same condition. I also need to check that the byte 8/9 values in the table match what it accepted, and that `Transferring` covers the phase checks the old code made. Tests should cover the checksum, header and sequence failures, a bad byte 8 or 9 on one command, content packets with any length in byte 8, an unknown code, and a rejected request not advancing the sequence.